The lookup table keeps its own count accessors, separate from the shared container count interface that other containers implement. Code that handles containers only by their count cannot accept a lookup table. It should be usable through that interface and still copy as it does today.

Today TLookupTable declares its own virtual destructor, a non-virtual GetCount returning m_count, and a virtual SetCount that keeps the first samples, zero-fills new ones and leaves the guards alone. My plan is to derive it from Containers::ICount and mark GetCount and SetCount as overrides. Subclasses that already override SetCount then keep working, and callers holding only the interface reach the table's behaviour. I make the inheritance virtual because a class that mixes a lookup table with another container type should end up with a single shared count base.

I drop the class's own virtual destructor on the assumption that ICount already provides one. That needs a check, or deleting through either pointer breaks. Once the destructor is gone I declare the copy constructor and copy assignment as defaulted, so copying stays explicit and unchanged. A test should call GetCount and SetCount through an ICount reference and check that samples and the min and max range survive a copy.